This test file is loose and repetitive. Small tests that exercise the same area sit apart from each other. Building a BackupOrder takes four lines of field-by-field assignment. One include is no longer used. The same tidying is happening in the other test files. I want the package-file tests folded into one test with an accurate name and the order built in one expression, without losing or changing any check.

Right now the file has two tests. PackageFiles covers listing data files, copying the list, and the default package folder path. MakePackage covers how makePackage copies what was chosen and stops at a failure. The Sample fixture's order() default-constructs a BackupOrder and assigns programFolder and packageFolder one at a time, leaving databases and files at their defaults. I will return it as a braced aggregate: path(), path() / package, false, {}. That depends on the field order being programFolder, packageFolder, databases, files. The other tests now build it the same way with true and packageDataFiles, so that order holds. Nothing in the file seems to use <algorithm> any more, so the include goes, though I should confirm it still compiles.

To merge the tests I drop the closing brace between them and put in a comment saying a package holds what was chosen and a failure stops it. The merged test is named Package, ListingCopyingTheListTheDefaultFolderAndWhatAPackageHolds. The outer test::TestFolder f and the later Sample s have different names, so they don't collide when they share a scope. Every assertion stays as it is. The tests should pass exactly as before.